Script classes cannot yet build on a native (extension) class. Writing `new` through an initializer alias whose target is a native class fails with an object-creation error. Constructing a native class directly discards its arguments. Calling a member that a derived instance lacks fails instead of reaching the native base. Assigning to an indexed property such as `o.Prop(i) = v` is rejected as "Lvalue needed". A script class should be able to extend a native class, pass constructor arguments to it, and read, call and assign its members, indexed ones included, just as native objects already allow.

Today `EvalLeafUpTo` handles a `kExtClass` symbol by calling the class factory, pushing the new object and then skipping the call selector. The argument count is thrown away, so a native constructor never sees its arguments. For an `InitAliasSymbol`, anything other than a `kClass` target aborts with `kErrObjectCreation`. Both paths should go through one construction routine for extension classes that takes the arguments, and the alias path should accept an extension-class target. That routine, `ConstructExt`, still needs writing alongside the instance code. Its last flag mirrors the one passed to `Construct`: true for a direct name, false through an alias. The argument count from `CallArgs` can be negative when there is no call, so I clamp it to zero before passing it on.

Member lookup is where most of the work is. An instance whose chain ends in an extension class now carries an `ext` object, and the instance's own operations forward unknown members to it. Two problems follow. First, `GetMember` and `Assign` cache whatever index `getPropByName` or `setPropByName` returns under the instance's type identity. A number that really belongs to the extension object would then be read back as an instance field on the next access. I only cache when the object is not an instance, or when `InstanceField` confirms the index is one of its own fields. The extension's numbers are cached under the extension's identity instead. Second, in the method branch of `GetMember` (r == 1) the returned index used to be treated as a method slot. With an extension base the instance reports extension methods offset by `kExtMethodBase`, so that index is no longer a slot. I look the slot up by name with `InstanceMethodSlot`. When there is none, I hand the call to `CallExtensionMember`, which calls through the instance so that `this` stays the instance. `CallMember` needs the same fallback in place of its `kErrMethodCall` abort.

The method mark used to be 1 << 20. The header now explains that property numbers reach past TArray's four million elements for derived classes, so the mark moves up to 1 << 30, above the extension method base. It is worth checking that nothing else assumes the old value.

For `o.Prop(args) = v` I considered evaluating the call and assigning into its result, but a property setter needs the arguments at set time, not a value to write into. So when the last selector is a call and the one before it is a member, I evaluate up to the object and set the property by name. The setter runs inside a member frame holding the arguments, with the object as argument 0, just as a getter call does. To share that frame setup, `CallObjectMember` is split into `EnterMemberFrame` and `LeaveMemberFrame`. The new setter helper pushes its own result slot, reports `kErrAssignToMethod` for r == 1 and `kErrMemberAccess` for a failure, and pops afterwards. Anything else still gets "Lvalue needed". A non-object base reports `kErrNoFields`, and an array base goes to `BadIndex`.

Edge cases to watch: an alias with a null target must still abort. An instance without an extension must keep its old errors. An object reaching a member through the extension must not poison the cache when a plain instance of the same class comes through the same selector later.

Tests should cover a script class derived from a native class: constructing it with arguments through the alias, and constructing the native class directly with arguments. They should call a base method with and without arguments, and read a base property repeatedly from the same call site to exercise the cache. They should assign an indexed property, both on a native object and on a derived instance, and check that plain instances still raise their existing errors.